This file's formatting has drifted from the project style. The export settings include is out of alphabetical order, the ObjectDrawing constructor and Interrupted() are wrapped although they fit on one line, and there is a stray blank line before the namespace close. Tidy it to match the formatter so that later diffs stay clean. Behaviour must not change.

The file sorts its includes alphabetically, but "core/export_settings.h" sits after the "lines/..." headers. The ObjectDrawing constructor signature is split over two lines, and Interrupted() spreads a one-expression body over three lines. Both fit within the line limit the rest of the file appears to use. There is also a doubled blank line before the anonymous namespace closes. Nearby files are being cleaned up along the same lines, with shared helpers like AsVector and SamePosition replacing local copies. So this file should be brought to the same formatter output instead of being left behind.

I will move the include to its sorted place, join the constructor parameters onto one line, collapse Interrupted() to a single line, and drop the extra blank line. I will not touch logic. Interrupted() must still check MemoryErrorFlag::Test() != 0 or ExportCancelled(job_), and the member initialiser order stays object_, net_, elements_, job_. Moving the include is only safe if the headers do not depend on their order, so a clean build is the real check. No new test is needed beyond the existing suite passing unchanged.